When a user withdraws a prompt before the first token (Escape or Ctrl-C), the message handed out with that prompt is held back. The next prompt's hook cannot tell it was withdrawn, so it waits, and the message only reaches the model later, at a tool call or after that. The next prompt should give the message again at once, but only when the transcript really shows a withdrawn prompt and nothing else.

Today the transcript look scans rows through `RowStream`, and `judge` marks when the tag's row is found, recording its uuid in `tag_row`. Nothing says whether any later row followed it. The settle logic therefore cannot tell a withdrawn prompt from one whose turn is still running, and it awaits. The key fact is that every other way a turn can end writes a row with an id first (an answer, a note, an api_error system row) before the next prompt's hook runs. A withdrawal leaves only the prompt's own attachments, such as its hooks' rows and the context it adds. So I add a `newest` flag to `Look`. It is set when the tag row is first found. After that, each row carrying a uuid keeps it true only if it is a prompt attachment. SessionStart hook attachments do not count, because they mean a host started again on the conversation, and that is not certain evidence.

I hoist `before` out of the text branch so the check also covers rows with no readable text. The settle side needs a `Prompt` moment that is otherwise treated as `Hook`, and the hand-out's caller has to pass `Prompt` for the text form. Tests should pin three cases at a new prompt's hook: an unread prompt is dropped and given out again, a following api_error row keeps it awaiting, and a SessionStart attachment after it keeps it awaiting too.